The document report shows each window's leaves and overlay drags, but it says nothing about a 360-degree pane's view. Once a session is open, a user should be able to read yaw, pitch, field of view and which horizon source is in use, including why gravity levelling fell back, without turning the view first.

Right now the report test expects the window line with its redraw count and leaf count to be followed directly by the overlay-drags line. A pane showing the 360 camera group projects onto a sphere, so it always has a view state. That state is never surfaced, and a user who cannot tell why the horizon looks off has nothing to go on. I want each spherical leaf listed under its window, even when its view is still the untouched default, so that the default state is visible too. In the test's case, leaf#2 should read yaw 0.0°, pitch 0.0° and fov 90.0°.

Horizon reporting is the delicate part. Gravity levelling is what is requested, but no frame has yet told us what the source offers. So the line should say the horizon is camera and explain that it fell back from gravity because this recording carries no gravity data. It should also mark the view as [default]. The test should pin down this exact text and where it sits within the window block. Flat leaves should get no such line.